Two things a caller needs to know get lost today. When the driver makes an adapter whose name was already held by a leftover from an earlier run (an interface, engine or control socket this process did not hold), it removes the leftover first, but the caller only gets a handle back and cannot tell that this happened. When asking the driver for its configuration fails, the caller gets only an error sentence, so it cannot tell whether the adapter itself is gone or the failure is a passing one. Callers should be able to log a replaced leftover and stop retrying against an adapter that no longer exists.

Right now `create_adapter` clears errno, calls the driver, saves errno into `code`, and returns only the handle when the call succeeds. The driver signals a removed leftover the way a named system object does when it is made anew: the call succeeds but errno is left as "already exists" (`WIREGUARD_ERRNO_LEFTOVER_REMOVED`, which the tests pair with EEXIST). That code is already in hand and then thrown away. `read_driver_config_in` also has the errno code when it fails, but it folds it into a string. A caller would have to match on the message text to tell "gone" from "busy", and that is brittle.

My plan is to return small structs instead of inventing new error channels. `create_adapter` returns the handle together with a `replaced_leftover` flag. The flag is true only when `code` equals the leftover errno after a successful call. Because errno is zeroed before the call, a stale EEXIST from earlier cannot count as a leftover. Any other errno left behind on success, such as ENOENT, does not count either. The report failure carries its text plus an `adapter_gone` bit. I put the classification in a public `adapter_gone(int)` so callers that get codes elsewhere can use the same rule. It treats the driver's adapter-gone code (ENODEV, per the header comment), ENOENT and ECONNREFUSED as "gone", and everything else as passing. The error sentence itself stays as it is. One edge case: the MORE_DATA retry path is left alone and never gets classified. Only the final failure is.

Every caller that does `*made` or streams `report.error()` has to change to `made->handle` and `report.error().text`. The fake-driver and namespace tests need that. Other callers in the project, probably the tunnel or service code that reads the report, still need a look to decide what they do with the new fields. The fake driver needs a way to set errno on a successful create, shown as `create_success_errno`.

A test should pin down four create cases: nothing was there, a leftover was removed (EEXIST on success), a stale EEXIST before the call, and an unrelated errno on success. Only the second should report `replaced_leftover`. For reports, a test should check that each "gone" code sets `adapter_gone` and that some other code, say ENOMEM, does not. The text must stay the same as before.